The asset scheme decides by path whether a page may read a file, and then hands back only that path, which is opened again later to send the bytes. As a result, a name inside an allowed folder can reach one of the program's own private files, for example through a hard link placed in the captures folder or the user's media folder. The page must receive only the file that passed the check, and never a private file under any name. A symlink that points to itself should get 404, because it leads to no file.

Today `answer_asset_request` returns an `AssetAnswer` whose `file` is an optional path. The `pieces` carry text plus offsets and lengths into that file, and whoever sends the body opens the path again and reads those spans. The test helper `body_of` does the same thing with an `std::ifstream`, seeking to each piece's offset. All the checks run on names: which folder of the scope the path is in, whether it resolves into config or the buffer, and whether it is a folder.

That leaves two gaps. First, a name check cannot see a hard link. A link in `captures` or in the media folder to the wrapping key or to any other private file has a perfectly acceptable name. Second, the bytes are read through a separate open that happens after the check, so the file that is sent need not be the file that was checked. I want the answer to carry the descriptor that was opened and checked, with all reads going through that descriptor. Then I can compare what was actually opened against the program's private files, probably by identity rather than by name, and refuse with 403 on a match. Re-checking the path just before sending would only narrow the window. It would do nothing about hard links, which is why I am not taking that route.

So `file` becomes an owning descriptor that is truthy when present. In the tests, `has_value()` turns into `bool(a.file)`, and `body_of` reads each piece with `pread` on `a.file.get()` at the piece's offset, trimming the span when a read comes back short or negative. Every other consumer of `AssetAnswer` or the media HTTP answer has to move to the descriptor as well: the loopback media server's streaming, the bridge's copy-picture path, and thumbnail generation, which should probably give ffmpeg a `/proc/self/fd/` name rather than the path. Each of those needs a look.

Edge cases. A symlink named `loop.mp4` that points to itself fails to open with a loop error, and that should map to 404 like a missing file, not to 403 and not to a crash. A folder should still get 403. A relative path should still get 403 before anything is opened. A legitimate symlink into Pictures should still get 200. The opened file must also be a regular file, so that opening something odd does not become a way around the folder check.

For tests, the status table gains the self-link with 404, and every row asserts that a descriptor is present exactly when the status is 200. A new test builds the private files under the fake app's temp folder with a shared helper, then creates hard links to each of them with a `.png` suffix in both the captures folder and the media folder. It asserts 403 and no descriptor for every link. The whole-file case should still return "PNGDATA" with the same length and type headers.